The main comparison window misbehaves in several ways. The scroll bar range and the line-number width go stale when rows are loaded or filtered without the page height changing. Line-number width is measured in the wrong font. During teardown, child widgets and the app-state signal can still call into a half-destroyed window. All of these should be fixed.

Right now afterPaint only refreshes the row range when the count of fitting rows changes. If a load or filter changes VisibleRowCount while the page height stays the same, the scroll bar keeps its old maximum and the digit count is never rechecked. I want to also track the row count seen at the last paint and react when it differs. The nBar rebuild should happen only on a height change. The range setup moves into its own setScrollRange, done under a QSignalBlocker. That lets the range be refreshed whenever the bar is visible, without re-running the line-number logic. updateRowRange currently compares against the width before its own update. A filter may already have changed it, so I should compare against the width the layout was built for. The layout should also measure digits with paneFont_, since that is the font the numbers are drawn in.

In the destructor, the row area's focus and paint handlers, the mid strip's paint handler and the app-state lambda can all still reach members that are being torn down. Before that happens I need to disconnect the stored connection, detach both widgets, stop the caret timer and clear CaretWindow. caretFocusChanged should only touch the caret cell when a caret exists and is shown. Tests should check that a filter updates the scroll range and the digits, and that closing the window causes no callbacks into it. The paint-region test should accumulate regions, because a scroll can arrive as more than one paint event.